In the layer block dialog, as in the other block dialogs, a numeric box can be left holding text that does not read as a number. The bad input then goes through to the presenter. A number box should instead go back to the value it had when it got the focus, and the status bar should say why. The name box must keep accepting any text.

In Form2 each txt_gm_ box is wired with bind_box, which shows the presenter's text, writes edits back through textEdited, and runs txt_gm_LostFocus when the box loses the focus. bind_box now takes a BoxKind, and it passes that kind to TextBoxFocus. On FocusOut, a number box whose text fails typed_number_acceptable is restored to the text it had on arrival, and textEdited is emitted so the presenter takes the old value back. Every box in the loop therefore has to say what it holds. Only index kName is free text, so the test compares against LayerBlockDialog::kName rather than using position 0 as Form4 and Form5 do. Nothing here shows that the name sits first.

The bottom boxes are read-only and are set up in a separate loop, which probably needs a look to confirm it doesn't call bind_box too. A test should type non-numeric text into a depth box and tab away. It should check that the box and presenter_.txt_gm show the earlier value and that the notice reaches the status line. It should also check that the name box keeps arbitrary text.